The installer's progress updates still cost more than they show. For a large package the extraction wakes the wizard's page about a thousand times, but the bar is only a few hundred pixels wide, so most of those updates leave the arm where it was. Removal and undo are worse: they send an update for every single file. Each update is a blocking cross-thread message, so this slows the work down. The page should hear about progress only when the arm would visibly move. The first update and the final one must always arrive, and no visible step may be skipped.

Today ProgressSteps::Due(done, total) fires for every member of a small package, for each thousandth of a large one, and for the last member. ProgressArmPosition separately works out a pixel as barLength times done/total in doubles, minus one. The removal thread sends UM_PROGRESS for every file, and UndoSection calls NotifyProgress for every record. Neither path knows the bar's width. The global ProgressBarLength lives with the progress page, so the extraction and undo code cannot read it without pulling in that page's header.

I want Due to take the bar length as well. While that length is 0 (not yet measured), it keeps the thousandths rule. Once the length is known, it fires for the first count and whenever the filled pixel count changes. I will put that pixel count in one helper, BarPixelsFilled, and have ProgressArmPosition use it too. If I simply lowered the step from a thousand to the bar length, or wrote a second integer formula, rounding could disagree with where the arm is actually drawn, and a visible step could be dropped. ProgressBarLength moves to wizard_state so the extraction and undo paths can read it. The removal dialog stores the length it queries in its RemovalRun, and the removal callback uses Due with that value. Undo counts MembersDone downward, so I still need to check that Due handles a falling count.

The tests should pin down several things. On a measured bar, a count is due exactly when it moves the arm, plus the first count. The number of updates never exceeds barLength + 1. The full total fills the whole bar. The cases should cover a total below the bar length (7 on 330), one just above it (331), and a bar of one pixel. The mid-run switch matters as well: after a thousandths update at 1, count 2 on a 330-pixel bar is still the first pixel and is not due, while the last member is. Finally, a zero total or more members than counted must still report every member, even with a measured bar.